Mission files that write an empty table with blanks or tabs, such as `{ },` or a tab before `{},`, are misread. An empty Mods list then isn't reported as empty, and empty unit categories or country lists can throw the scan off. All spacing variants of an empty one-line table should be recognised.

Today ReadRequiredModules finds kModulesKey on the current line. It then compares exactly four characters after the key against " {},". Only that literal spelling counts as "No 'Mods' found!". A mission that writes `{ },` or puts a tab before the braces falls into the else branch, and the scan goes looking for module entries and an end marker that do not exist. The country walker has the same weakness: OpensEmptyTable only checks whether the line ends with "{},". So the spacing around and inside the braces is the real problem, not this one call site.

Rather than widen each literal comparison, I want one helper, EmptyTableAfter, that takes the line and the position just past the key. It skips blanks and tabs, expects `{`, skips blanks and tabs again, then expects `}` and a comma. Both callers share it. OpensEmptyTable gains the key and its 1-based column so it measures from the right place instead of the line end. Tests should cover `{},`, `{ },`, `\t{},` and ` { \t },` for categories and groups, and check that the categories after them keep their own counts. They should also cover an empty country table on a side, and I still need to check the Mods path with these forms.